The source files are laid out inconsistently. Some short functions fit on one line but are split across several. Long calls are wrapped at a narrower width in some places than in others. `switch` cases are indented differently from file to file. Trailing comments are aligned with different padding.

I want the whole codebase in one uniform formatting style with a single, wider line limit. Reading the code and reviewing future edits should then be about substance, not whitespace. Behaviour must not change at all.

In this file, the `TWordLib0` constructor, `SetDisplay` and `ShowGroupNo` each have a one-statement body spread over three lines. `CountGradeZeroWords` wraps its `std::count_if` call at the lambda, aligned under the opening parenthesis. The other files have the same kinds of drift: switch labels flush with the `switch` in one file and indented in another, loops and throws split or joined, and trailing comments padded to different columns.

The cause is probably that each file was formatted by hand or under different settings. Fixing files one at a time would only bring the drift back. So I apply one formatter configuration across the project and accept whatever it produces. That includes the cases where it splits a line, such as the long `ShowAppMessage` condition, and where it unfolds the compact `case` lines in `ShowQuestionLayout`.

Under that style, short bodies collapse onto the signature line and long expressions break after the opening parenthesis. The edit is whitespace only. The things to watch are comment text and string literals, which must come through byte-for-byte, since the GBK and UTF-8 messages matter. No tokens may change order.

No new test is needed; the existing suite, such as the WholeLibrary tests, should still build and pass unchanged. It is also worth adding the formatter's settings file to the project so the style holds, if it is not there already.